A peer is still dropped when both copies of the game stall at once, for example while each builds the level of a new game. Nothing waits in the socket after such a stall, so the stall counts as the peer's silence and a healthy link is cut. The time this process was not listening should not count against the peer. A peer that stays silent afterwards must still be dropped.

Today `GKSession::livenessTick` walks the connected links whose peer announced keep-alives. For each one it checks `reached(link->lastHeard + kSilenceLimit)`. If the limit is reached, it first calls `onReadable` so that keep-alives waiting unread in the socket are counted, and disconnects only if the link is still over the limit. That covers a stall on this side alone. When both sides stall together, the peer sent nothing during that time, so the socket is empty and the link is dropped. Raising `kSilenceLimit` would only hide this and would slow the detection of peers that are really gone. I would rather measure the stall itself. A tick is due at least every keep-alive interval, so any lateness past `livenessTimer_->fireDate()` is time this process was not listening. I move `lastHeard` forward by that amount, clamped to `now`, before the check. If there is no timer, the lateness is zero. The reading of the socket stays as a second safeguard, and the header comment needs to describe both.

The test should pin down the whole sequence on the fake clock. First, a keep-alive waits in the socket through a 7 s stall and the link survives. Next, both sides stall 7 s with nothing waiting, then 2 s pass, and the link still survives. The peer then sends one keep-alive, and after 4.5 s more the link is still up. One more second of silence and the link is dropped, as "state 77 3".